The "DataBase Atleti" entry in the Esamina menu does nothing today. Choosing it should open the club's register of athletes and relay teams, showing the club's individual athletes by name, so the register can be browsed and edited from the main window. It should be refused when no club or no competition is open. When the archive changes rows, the registration and workspace windows should see the new data without being reopened.

Right now the main window's menu builder adds the "DataBaseAtleti" item without connecting anything to it, unlike the "Iscrizioni" entry next to it, which presses the workspace's Register button. `child()` only knows the registration and workspace windows and returns null for any other value. The archive window exists as its own class, with `openAthleteArchive(AppState&)` as the entry point for the menu. I wire the menu action to that function and do not build the window inline, because the refusal rules (no club, no open competition) belong with the archive. To let the function and the registration window reach the window, `child()` gets a `Child::Archive` case that goes through `ensureChild(m_archive)`. It is held in a `QPointer`, so it is recreated lazily after the user closes it, just as the workspace window is.

The host interface also gains `bindDataSources()`, which the archive calls after it adds, changes or deletes rows. The main window implements it by rebinding the registration and workspace windows' data sources to `m_state.databasePath` through `Store::bindToDatabase`. In debug mode it first shows a short notice. Because it goes through `registrationWindow()` and `workspaceWindow()`, those windows are created if they are missing. For the workspace this may also bring it back into sight, and that needs a check. Tests should pin down that the menu item opens the archive on the club's athletes, that it is refused without a club or competition, and that opening it from registration yields a new record under a provisional code.